The main window of the worksheet generator does not yet do its printing groundwork. Printing is meant to default to B4 paper, the font the sheets are printed in has to be available while the program runs and go away when it ends, and the printer-setup button (Image9) currently does nothing after its missing-sets check. The program also does not notice when printers are added or removed while it is open. The wanted result is a main window where paper, font and printer setup all behave as the user expects.

TForm1 today builds its timer and widgets, and FormCreate seeds the random generator and calls CreateSets. FormDestroy resets Mitori and Kake, and Image9Click only shows a notice when the sets are missing, then returns. Nothing touches the printer or fonts. The event override handles WindowActivate by calling FormActivate, and Close ends the program. I will put the printer setup dialog and the print dialog on the form as owned members (unique_ptr, parented to this), so they live as long as the window does.

In FormCreate, before CreateSets, I will set the shared QxPrinter to paper size number 12 (B4) and apply it, then install the carried font from CarriedFontPath(). Each step gets a TraceStep label so that a failure at startup points to the right stage. FormDestroy removes the same font, and the existing Destroyed flag keeps that removal to a single run. Image9Click then runs the printer setup dialog through RunPrinterSetupCommand once the sets check passes. Nothing in the system tells us when printers change, so I will call CheckForPrinterChanges on every WindowActivate, ahead of FormActivate. It sits in its own Guarded call, so an exception there does not stop FormActivate. I will check that the signatures of the printing and font helpers in the other headers match how they are used here.

A test should pin down several things. After creation the printer paper number is 12. The font is installed after FormCreate and gone after FormDestroy, even if FormDestroy is called twice. Image9Click with missing sets does not open the setup dialog. Activating the window triggers a printer re-check before FormActivate.